Selectors that read another database's parameter file treat a damaged one (unreadable, or with a key that is not a number) in different ways. The other-database search quietly does nothing. The morphology lookup ignores the error and carries on with whatever folders it got. A damaged parameter file should instead end the selector and the format run, the same way everywhere, so the fault is not hidden.

Right now SearchOtherDb returns silently whenever LoadParFile gives anything but 0, so a bad key looks exactly like "nothing found". OpenMorphology throws the result away and goes on to build a context from the list it was handed. The term database and the file selectors each check kParFileBadKey in their own way as well, and the database lease turns down any result but 0. Rather than add the same throw at every call site, I want one helper in unifor_helpers. It calls LoadParFile, turns kParFileBadKey into SelectorFailure, and hands back every other result. Then this file drops its par_file.h include, includes unifor_helpers.h, and calls the helper in both places.

The edge case is a missing parameter file. The helper still returns kParFileMissing, with the data folder in every entry. So SearchOtherDb still returns on that result, and OpenMorphology still goes ahead with the data-folder list; only a damaged file changes. The header comments for OpenTerms and Open need rewording, because they now throw instead of returning false. A test should give a parameter file a non-numeric key and check that both the morphology path and the other-database search end the run with SelectorFailure. It should also check that a missing file behaves as before.